Printing a worksheet to a PDF from the command line with --print-pdf or --print-report-pdf does not work when the name given stands for a descriptor the tool was started with, such as /dev/fd/3, /proc/self/fd/3, a pipe's /dev/fd/4 or /dev/stdout. Scripts and shells need this to send the printout on without a scratch file. The PDF should go into that descriptor the way a shell redirection would. A file opened for appending keeps what it already held and gets the PDF after it, and a pipe gets the whole PDF. The tool should exit with status 0, print nothing, and the printout should match what a plain file gets.

As I read the printing path, a PDF is probably not written straight to the name it is given. The neighbouring case where a PDF cut short is an error and the earlier one stays suggests this. The output is probably built beside the target and only put in place once it is whole. That works for an ordinary file, but a name like /dev/fd/3 lives in a folder that takes no file. Putting something "in place" there either fails or, at best, replaces the link instead of writing through it. So today such a run most likely ends with an error message or a non-zero exit, and nothing reaches the descriptor.

The obvious shortcut is to open the name as a path and write into it. On Linux, opening /proc/self/fd/N for a regular file makes a new open of that file, and opening it with truncation would wipe the log the caller opened for appending. That is exactly the case I want to keep intact. So the tool has to recognise a name that stands for one of its own descriptors and write into the descriptor it already holds, with the same offset and append mode the shell gave it. The forms to cover are /dev/fd/N, /proc/self/fd/N and /dev/stdout, and very likely /proc/PID/fd/N for its own process id. The atomic "keep the earlier one" rule cannot apply here, because a pipe cannot be replaced. The write has to go straight through, and every byte has to be delivered, with partial writes handled.

The same question comes up elsewhere and should be answered the same way. The merged CSV output of a batch run should go into the descriptor, and its reports should land beside the data files. The kalvlib-call report should write through a symlink that points at a descriptor. Save As is the one place that should refuse: a saved worksheet must be re-openable, so it needs a message naming the descriptor, and nothing may be written. I want the detection to be shared so these paths agree. I still need to check where each one currently picks its temporary name.

A few edge cases matter. For an appended file, what was there before must stay as a prefix. For stdout, the log must stay untouched and the PDF must be the whole of standard output, so the print path must not write anything else there. The tool's standard error must stay empty and the exit code must be 0 in every case.

The test drives the real binary through QProcess. For the appended-file and pipe cases, it opens the log with O_APPEND and makes a pipe with pipe2 using O_CLOEXEC. In the child-process modifier it either dup2s the descriptor onto the number the name uses or clears close-on-exec when the numbers already match. Inside the tool, then, exactly descriptor 3 or 4 is open. The parent closes its own write end and reads the pipe concurrently through readWhileWritten on a std::async thread. That way a PDF larger than the pipe buffer cannot stall the tool, and the reader sees EOF when the tool exits.

For each request, the bytes collected from the log suffix, the pipe or captured stdout must start with "%PDF-". Once saved to a file, their extracted text must equal that of the same sheet printed to an ordinary file. That pins down that the descriptor gets the whole, identical printout and not just a plausible header.